The number parser accepts or mishandles some exponent inputs. Text like "1e5V" (a unit or letter after the exponent) or "2e3.5" (a fractional exponent) should be rejected. A trailing space after an exponent, as in "1e5 ", should still parse, so users can type scientific notation without surprises.

ParseNumber already rejects malformed exponent spellings such as "e5", "1e" and "1e+", and it handles separators, full-width digits and the Unicode minus. The case I have not pinned down is what comes after the exponent digits. My guess is that the exponent is consumed by something like a conversion that stops at the first non-digit. If nothing then checks for leftover text, "1e5V" could come back as 100000, and "2e3.5" could come back as 2000 with the ".5" silently dropped. I need to trace the exponent path to confirm this.

The fix is to make sure the whole remaining input is consumed after the exponent, so any trailing letter or separator makes the parse fail. Trailing whitespace is the exception: I have to check how the code already trims it and keep that working after an exponent, so that "1e5 " still yields 1e5. The tests should cover a letter after the exponent, a separator inside the exponent, and trailing whitespace.